The transmit dialog cuts an address octet that is wider than the three characters its fields allow. A layout saved elsewhere can hold values such as 1000 or -100, and today they appear shortened. Worse, the shortened text can be taken back on OK or used when sending, so the layout may go to a different machine than the one stored. The wanted outcome: a wide stored octet is shown whole and saved back unchanged. Typing cannot make it any longer. Sending to it fails as an unknown host and never reaches the host its cut form would name.

The address fields in the transmit dialog take three characters each. The cap is probably a native maximum length on the text control. Some toolkits apply such a cap to text set by the program as well as to typing, so a stored 1000 would show as "100". If OK or the send path then reads the field, the address has silently changed. Dropping the last digit of a four-digit octet can land exactly on a real host. That is the case I want to rule out: the layout must not go somewhere the user never chose. The same three-character rule probably also sits behind the SetMaxLength calls in the page and settings dialogs. So I would rather have one field type, LimitedField, that enforces the limit on keystrokes only. It keeps whatever the program writes, and all three dialogs can share it. Loosening the limit just for transmit would leave the other dialogs with the same cut.

There are two edge cases. The first is a negative value such as -100, which is four characters with its sign. The second is typing into a field that already holds more than the limit. The rule I want is that typing may not add characters beyond the limit and may not lengthen text that is already too long, while deleting and replacing still work.

The test should set wide stored values and check that each field shows exactly the formatted stored number. It should append a digit to an over-long field and confirm the field does not change, then press OK and check that the stored array is identical. A second case builds an octet that, cut to three characters, would give the fake receiver's address. Sending to it must produce the "Error Client Open" message, leave Transmit_IP as stored, and record no connection at the receiver.